Tests dispatch editor commands by bare numbers, such as 52 for the large zoom, so a reader cannot tell which command runs without looking it up. The tests should name the command they trigger. Then they read clearly and keep working if the numbering ever changes.

The window sound test checks that without audio output the window still opens and reports the missing device once in a box. After that it dispatches command 52 and expects the view zoom to become 2/1, to show that the editor goes on working. The literal 52 only makes sense next to that zoom assertion. Other tests did the same with 498, 901, 9, 241 and 902. Named constants in the cmd namespace are in use across the test files, so here I use cmd::ZoomLarge in place of 52.

I keep DispatchCommand taking whatever integer-like value it takes now, so only the call site changes. I still need to confirm that cmd::ZoomLarge really maps to 52. If it does not, the zoom expectation of 2/1 would fail. The rest of the test stays unchanged: one box before, one box after checkDevices, and the zoom check that proves the command took effect.